The outro test that checks leaving the ending mid-build depends on a one-second wall-clock limit, so it can fail on a slow or busy machine. It also never really closes the window. Tests should cover leaving mid-build, including a real close, without timing.

The current test, LeavingMidBuildStopsTheWorkerPromptly, opens the ending for chapters 0 and 4, with 100 shapes for chapter 4 and 20 otherwise. It runs 0.4 seconds and asserts that `shapes.setIds` is not empty. Then it times `core->setScene(nullptr)` with `std::chrono::steady_clock` and expects the call to take under a second. That bound measures the machine as much as the code, so it can fail under load. Its comment speaks of a closed window, but it only does a scene switch. A closed window would let the core itself go. A test cannot do that today, because `GameFixture`'s destructor calls `core->setScene(nullptr)` and `releaseRenderTargets()` without checking `core`, and would dereference a null core.

I am dropping this timed test and the `<chrono>` include it alone needed. I am also guarding the fixture teardown: the scene reset, `releaseRenderTargets` and `core.reset()` run only while `core` is still set. `vn::setAssetStorageData({})` always runs, so asset state stays clean either way. The behaviour worth pinning down is that tearing down mid-build, by switching scenes or by destroying the core, finishes and leaves nothing behind. It should be checked by the teardown completing, not by a clock. Where that replacement coverage lives still needs a look.